Whole images and streamed layers each work out separately whether a tagged or untagged colour image needs converting into the document's colours, and each logs it in its own way. One lookup should serve both, so decisions and log lines stay consistent.

Today `match` does its own lookup. It returns early for the document's profile, fetches the `Source` through `sourceOf`, and falls back to the untagged source when a grey profile meets non-grey pixels. It then logs "converted into the document's colours" and converts. `rowConversion` repeats most of that lookup for streamed layers and keeps its own once-only logging, so two paths can drift apart. I will rename `rowConversion` to `conversionOf`, since it is no longer about rows, and have `match` call it. Its comment will say it serves a whole image through `match` and each band of a streamed layer, and logs once per image.

`match` keeps the grey check, written with `isGreyProfile`, and swaps in a static empty profile when the pixels hold colour. `StreamedLayer`'s constructor needs the new name. The 16-bit path above stays as it is. Tests should check that a converted image logs exactly once and that a grey-tagged image with colour pixels is still treated as sRGB.